When `--find-notes` cannot read the delivery notes to the end, for example because the database is damaged, it prints nothing and reports zero found with success. That looks like a real empty result. The command should say the search failed and exit with an error code, so users and scripts are not misled.

Right now FindNotes only returns a QStringList taken from Numbers(MakeWindow(filter)). Nothing in that list says whether the read actually finished. RunFindCommand prints whatever comes back and reports "找到 N 张送货单", so a broken read is indistinguishable from a search that matched nothing. I'll add an optional `bool* ok` that defaults to nullptr, so existing callers keep compiling. Inside FindNotes I'll run the query directly through ADOHelper::ReadColumn, because that call returns whether it succeeded. I'll build it from whereRange, orderBy and the same window, and return an empty list when the read fails, so no partial list is ever returned.

RunFindCommand then checks the flag. On failure it writes a message to stderr pointing the user to "还原数据" and returns 1. That keeps it separate from 2, which means bad input. I should check whether Numbers has other callers that need the same treatment. A test should pin down exit code 1 on an unreadable database and an unchanged result for a healthy one.